The command line for each per-check child process is built inline inside the check-running loop in runChecks. It can only be checked by actually spawning children. Move it somewhere callable on its own, so the forwarded options can be unit-tested and the loop is easier to read. Child processes must receive exactly the same arguments as today.

Right now runChecks builds childArgs for every selected check. It starts with "validate", the path, "--run-check" with the check name, strictness and seed. It puts "--trace" at the very front when tracing is on. It appends "--cycles", "--frames" and "--steps" only when the matching option is nonzero. None of this can be tested without spawning a child, so I'm moving it into a free function in the validator namespace. It will take the name, path and ValidatorOptions and return the vector. runChecks will then call it and hold the result as a const vector before passing it to child.run.

I'm keeping the logic exactly as it is: --trace goes first, and the options stay in the same order with the same zero-means-omit conditions. A builder object would be heavier than this needs. The function probably needs a declaration in a header that runChecks' file can include, and I still need to check that. A test should cover three things. First, the minimal argument list when tracing is off and all the counts are zero. Second, that "--trace" comes first when tracing is on. Third, that each count appears only when it is nonzero, in cycles, frames, steps order.